Parameter names in the log sink header are written in camelCase: keepWaiting and socketPath. The rest of the code base writes locals and members in snake_case, as in socket_path_, mid_line_ and fd_. The same mismatch shows up in the sink implementation, the systemd notifier, the server metrics header and the Redis URL parsing. Readers have to switch conventions between files. Parameter names across these files should follow the project's snake_case style. Behavior must stay the same.

In the LogSink interface, the parameter of the pure virtual Write is called keepWaiting. The same name is used in DescriptorSink's Write, WriteBytes and AwaitRoom, and in SyslogSink's Write. SyslogSink's constructor takes socketPath. The comment above LogSink::Write also says "keepWaiting gives up". Meanwhile the members (owned_, fd_, path_) and the other style in the file are snake_case, so only these parameter names are out of step.

This is a pure rename, with keepWaiting becoming keep_waiting and socketPath becoming socket_path. Parameter names in declarations do not affect overriding or the ABI, so header and source could disagree without breaking the build. I still rename both together so that the declaration, the definition and the comments read alike. The comment over LogSink::Write and the one over the AwaitWritable helper in the implementation mention the parameter by name, so they change too. Otherwise the documentation would point at a name that no longer exists. The defaulted socket_path argument keeps its "/dev/log" value.

The same sweep covers the SystemdNotifier constructor's socketPath, the ServerMetrics constructor and CountRequest parameters (pageLabels, pageLabel, bodyBytes), the byStatus field, and the hostPort local in RedisLocation::Parse. The by_status rename touches a private member, so every use of it in the metrics source needs a look. No behavior changes, so there is nothing new to test. The existing tests building and passing unchanged is the check.